A silent run of the dialog installer (the -s switch) is meant to be unattended, but it still stops at questions nobody will answer. It asks for a password, for the next volume, whether to replace a file or retry a failed write, and it holds windows and message boxes open at the end. Unattended installs need to finish on their own, with a meaningful exit code and a record of what happened. Add the command-line switches --dest=, --log= and --password-file=, plus the --help, --list, --info and --check reports. Before writing anything, check that the whole archive has been read and that the destination has enough room.

Right now the run's front-end wrapper replaces only logText, through LogAndMark, and finishAfterFatalError. Every question goes straight to the inner front end. With the dialogs and -s, that means a password prompt, a missing-volume prompt, a replace prompt or a retry prompt waits for a window nobody watches. Two other places also assume someone is there. FolderNotAccessible always calls ui->showError. The error summary at the end of InstallPressed calls installEnded with a message and returns false, which keeps the dialog open on the message list. FinishAfterFatal likewise always hands over to the inner finishAfterFatalError, which holds a window open. Nothing is written anywhere a caller could read afterwards.

The wrapper is the natural place to fix the questions. Changing each dialog would spread the silent-run rule over the whole UI, while WrapFrontEnd already sits between the core and every front end. I will wrap askPassword, askNextVolume, askReplace and askRetryWrite. Each wrapper answers only when the run is unattended, and I will define that as silentFromCommandLine without a new answersFromInput setting being set. The console reads its questions from standard input even when silent, so a piped password must still work there. The defaults need care. A refused password reads as Cancel and must end the run, so it becomes a fatal failure with ExitNoAnswer. A refused volume should only raise the code, so the core still reports the volume as absent. The line goes out before Errors.fail, because nothing is shown after a fatal failure. Replace answers yes, like Overwrite=1, since an unattended install is usually an update. A script with Overwrite=2 probably never reaches this question. A failed write is not retried.

The log follows from that. LogAndMark also writes each line to the run log, with an "ERROR:" prefix for the error style. The question defaults log what they decided, and both FinishRun and FinishAfterFatal write the exit code and close the log. StartRunOptions opens the log first, so it records the rest: the version, the module and the command tail. It then reads --password-file. Either failing sets optionsRefused, raises ExitFatal and requests a break, and StartDialogInit returns early on that flag. The password is the file's first line, cut at the first CR or LF and limited to PasswordSize - 1 bytes, and the local buffer is wiped. An empty file counts as refused.

--dest= has to win over both Path and the saved destination. It is applied after the text pass when there is a script, or right after the help text when there is none. The new ReadyToWrite gate runs before temporary mode or any folder is made, and it is skipped when the headers were already refused. If the user declined to go on, the status is no longer Running and I return true; otherwise the run ends through the shared EndWithSummary. In a silent run that summary becomes a log line followed by an ordinary close.

Several other places change with this. RunState needs optionsRefused, and InstallSettings needs answersFromInput. InstallRun gains options and log, and PrepareRun parses the options. InstallerMain takes a ReportOutput so the report actions can run before the break handler and the dialog init. WinMain installs an echoing or reporting front end, re-wraps it, and runs the same option start. The script's Setup and Presetup steps should log what happened and set the exit code when a program cannot start or exits nonzero. Otherwise an unattended install reports success for a setup that never ran.

Tests should cover these cases. A silent dialog run of an encrypted archive without a password file ends with ExitNoAnswer and the explanatory line, and shows nothing. A bad --password-file or --log path ends with exit code 2 before anything is written. A CRLF-terminated password file yields only the first line. A silent run replaces existing files and logs "Replacing". --dest= overrides a script's Path. The log ends with the same exit code the process returns.